The program cannot be handed files to open. Paths given on the command line or by the desktop, which are probably the new entry point, need to land in the playlist after the saved list has loaded, not before it clears them. The first new item should take the focus and the playlist view should come forward. Playlist files (.m3u and .m3u8), whether dropped or opened, should add their entries rather than be ignored, and the Load list dialog should offer .m3u8 too. A path opened on purpose that adds nothing should get a message naming it.

Today `AddDropped` puts a bare vector of paths on `drops_`, and `DropWorker` stats each one. Folders go through `CollectFolder`, which can be stopped. Regular files count only if the name part is longer than four characters and ends in ".mp3" in any case. Everything else is skipped without a word. Back on the main thread the posted lambda either reports "0 files added to playlist" or calls `AppendAll`. `ListDialog` hard-codes "*.m3u" for both loading and saving, so a .m3u8 list cannot even be picked.

Opening paths needs most of the drop pipeline: the same stat-and-walk, off the UI thread, and the same stop handling through `stopDrops_`. Writing a second walker would duplicate the folder logic and its cancellation, so I route opened paths through the same queue. A queue entry becomes a small `Drop` holding the paths, an `opened` flag and an optional `focused` callback. `AddDropped` and a new `AddOpened` both feed one `Enqueue`, which keeps the existing worker start-up code. I move the per-path loop into `Collect`, which returns false when a folder walk is stopped so the worker can quit as it does now.

Playlist files are checked with `IsPlaylistName` ahead of the .mp3 test, and their entries are appended through `ReadM3UEntries` into the same output vector. That keeps their entries in place among the other dropped items. If the read answers anything but "OK", I report "Load List Error: " plus the answer and carry on with the other paths. For a drop I keep the silence about stray files, because dropping a mixed selection is normal. For an opened path that adds nothing I add an error carrying the path. It says "File or folder not found" when stat fails and "Not an MP3 file, folder or playlist" otherwise.

Focus is handled on the main thread. I read `playlist_.Count()` before `AppendAll`, then, only when a callback was given, call `SetFocus(first)` and the callback. When nothing at all was collected the "0 files added" message stays and no focus moves. The dialog helper takes its patterns as a parameter. Load list asks for "*.m3u *.m3u8", and the filter name is built as "M3U Files(" plus the patterns plus ")". Save list keeps "*.m3u" and its "m3u" suffix, so saved lists are still written as .m3u.

On the model side, `OpenPaths` must wait for start-up. `StartUp` loads settings, and loading the saved playlist empties the list first, so paths that arrive early would be wiped. I collect them in `pendingOpen_` while `started_` is false and replay them after `LoadSettings`. Paths that arrive once the window has closed are dropped. The callback passed down is `PlaylistClick`, which brings the playlist forward. Relative command-line paths need an absolute form before they reach the worker, so a helper such as `AbsolutePath`, built on `getcwd` with a lexical normalisation, belongs in the file utilities. Where exactly it gets applied still needs a look.

The tests should pin down several things. Opened paths queued before start-up end up after the saved list's entries. Folder contents come in sorted order and .m3u8 entries, including relative ones, are resolved. The first added item has the focus and the click handler runs once. There is one error per useless path and one "Load List Error" for a list whose content is not a playlist. The existing list-error test needs content that `ReadM3UEntries` actually rejects, such as an ID3 header, instead of text with one stray line. The Load dialog's expected filter name becomes "M3U Files(*.m3u *.m3u8)". The polling helper used by the drop test moves into the fixture as `WaitFor` so both tests can share it.